The viewer window is still bare compared with what people expect of it. A model cannot be dropped onto the window. The wheel and the keyboard do nothing useful. A model cannot be reloaded, and nothing shows statistics for it. Recent files are forgotten between runs. When a model file is malformed, the error box does not say which file or line caused it. The file list sorts by raw character codes rather than in Russian order. The window opens larger than designed. The About box does not list the keys. All of this is wanted, with the window behaving as before otherwise.

Today the form does little beyond its original event handlers. `FileItem::operator<` compares the texts with `Qt::CaseInsensitive` and breaks ties by the exact text. That is a code-unit comparison, so it probably misplaces letters such as ё for a Russian reader. The constructor calls `resize(750, 550)`. Qt's `resize` sets the client area, not the outer frame, so those numbers probably describe the old outer window, and the drawing area ends up bigger than designed. I want the client area as designed, 742 by 523, which leaves the drawing area at 582 by 456. `Guard` shows only `ApplicationErrorText(e.what())`, so a parse error in a model carries no file or line.

The new behaviours are drops, the wheel, shortcuts, reloading, a statistics field and recent files. I could scatter them through `TForm1` as more handlers and members, but that would bloat a form that now mirrors the old event handlers closely. Instead I put them in one `vorlan::viewer::WindowComforts` object that the form owns and befriends. The form then only calls it at a few points:
- after the built-in model is shown in `SetupRenderContext`,
- before each paint in `FormPaint` (after the `contextReady_` check, so it never runs without a context),
- in `ReadSettings` and `WriteSettings`, passing the same ini object.

The write call sits inside the existing guarded writer. A failure there is therefore reported the same way, as the one stderr line at close.

Ordering in the constructor matters. `Comforts` starts as `nullptr`, and `FormCreate` probably reaches `ReadSettings`. So the object must exist before `Guard([this] { FormCreate(); })`, and after `ConnectHandlers`, so the comforts can hook into controls that already exist.

Both load paths, `FormActivate` and `LoadModel`, need the comforts to know which file is being loaded: for reloading, the recent list and the statistics. A scoped helper, constructed with the file name and running `LoadBOD` through `scope.Load`, keeps this symmetric and cannot be skipped on the failure branch. I construct it before `t0`, so the reported load time still covers `MakeCurrent` and the call around `LoadBOD`, and not the scope's construction. The success and failure branches keep their existing reporting.

For errors, `ErrorBoxText` keeps the first line exactly as `ApplicationErrorText` produced it. It appends a "Файл …, строка …" line only when the exception is a `ModelLineError`. Other exceptions, and the `...` branch, look as before. Sorting moves to a shared `NameOrderLess`, presumably usable elsewhere, such as for recent files, and it stays case-insensitive. The About text gains a blank line and the key list from `WindowComforts::KeysText()`, so the keys are documented in one place. Other work goes alongside: an open dialog that offers places (probably recent folders) for one use only, a save dialog, and Qt's own texts in Russian.

Tests should pin down several things:
- Mixed-case and Cyrillic names, including ё, sort in the expected order, and the order does not depend on insertion.
- The error box's first line is unchanged, and a line error adds the file's bare name and line number.
- The comforts' settings survive a write and read.
- A fresh window gives the drawing area 582 by 456.
- The About text ends with the key list.